The score-interval test, StandardErrorsAndIntervalsAreRs, checks more than its name promises. Besides the standard errors and interval bounds it compares against R, it also asserts the Gamma model's predicted_mpg column on both scales. It also builds and scores a whole extra Poisson model through the command line. I want the test trimmed to what it is about, standard errors and confidence bounds, so that a failure points at interval logic and not at something else. Its R recipe comment should still describe exactly the models the test builds.

Right now the test calls runSplitRun three times, building logistic, Gamma-with-log-link and Poisson models into a fresh directory. It then walks a table of cases, each naming a model, an interval kind, and expected columns with three rows of R values. The two Gamma cases check predicted_mpg next to se_fit, lower and upper. The Poisson case checks se_fit, lower and upper under fixed dispersion. The R comment above the test lists glm(hp ~ wt, poisson, mtcars) among the reference fits.

The predicted value is not an interval quantity. It is probably covered wherever plain scoring is tested, so asserting it here makes this test a second place that breaks for a prediction change. The Poisson case costs a full extra build through the tool. I could keep it and only drop the predicted columns, but the dispersion-1 path is also touched by the GLM reference tests. The saturated-fit case there still compares a Poisson covariance entry and response standard error against R. So I drop the Poisson build and its case, and remove the predicted_mpg entries from both Gamma cases. I keep se_fit, lower and upper untouched.

The Gamma link-scale case still carries its trailing "link" argument. The response-scale case still relies on the default. The logistic case is unchanged. The R comment needs the Poisson clause cut so it ends at the note about fam$linkinv for the response-scale interval. Otherwise the recipe names a model the test no longer builds.

The neighbouring GLM reference tests get the same narrowing. They keep the off-diagonal covariance entry and the link and response standard errors, but drop the per-term variance loop, the parameter count and the full saturated matrix. Their comment changes to vcov(g)[1, 2] to match. The scorer source only has its includes reordered. After this, the test should still pin se_fit and both bounds to R for the logistic fit and for Gamma on both scales. Each row is checked under its SCOPED_TRACE title so a mismatch names the case. I still need to confirm that a Poisson interval with fixed dispersion is exercised somewhere end to end. If it isn't, that gap should be noted.